The Play dialog's split-by-ear has tests only for WAV sources. Nothing checks that marking three points while an MP3 plays gives four MP3 tracks whose lengths add up to the source. Nothing checks that those tracks are listed in the dialog or that they decode. Double-clicking a row to play its file is also untested. Both are everyday actions, and an MP3 split that is off by the encoder's delay, or a double-click that does nothing, would go unnoticed. I want both covered by tests that run when the needed tools are present.

This test file drives the Play dialog through a fixture. The existing by-ear test makes a WAV tone, marks three points while it plays, and checks that the four WAV pieces join back into the original samples. The other test covers playing a row whose file has gone away. No test uses an MP3 source, even though the split code picks the output format from the source. There is also no test of the dialog's list reacting to a double-click.

For the MP3 case I build the source with sox and lame. Joining samples byte for byte does not work for MP3, because each track is re-encoded. So I compare frame counts instead. The counts have to come from the program's own readers, which leave out the encoder's delay and padding; an outside tool would count those extra frames. I add a small helper that opens the file with the audio file opener and returns its length, or -1 when the status is not OK. The expected track lengths are the differences between 0, the three split frames and the total frame count of the source. Because of that, the test assumes nothing about how long lame makes the file. The helper needs the opener's header, and the encoder test support header is needed to install the component.

The split frames themselves are pinned exactly at 66150, 214987 and 363825 from the by-ear offsets of 8250, 1500 and 4875. That makes a drift in where the points land fail loudly, before any length check runs. After splitting I pump events until the list has five rows and the timer for the fourth row is no longer set. I also require that the dialog told the user nothing. Then I check each track, from Side B_SPLIT_01.mp3 to Side B_SPLIT_04.mp3: it has a row, its frame count is right, and, when mpg123 is installed, it decodes without error. mpg123 is an extra check only, so a machine without it still runs the test.

The main edge case is the encoder component. The split now refuses an MP3 at once with an error message when the component is not loaded. That refusal is tested elsewhere, where the test skips if a component is installed. Here it is the reverse: if installing the component from the build tree fails, I skip and say that libmp3lame0 is missing. Otherwise the test would be reporting the machine's setup rather than a bug. The split task now also clears and fills its list of written files, which is probably what lets the dialog add the new rows.

For the double-click I reach into the Qt widget behind the dialog's view. That needs the view and list-view implementation headers and QTest. I find the list view child, take the centre of the first row, and send a single click followed by a double-click. The single click is there because a real user's double-click begins with a press that selects the row, and the handler probably acts on the selection. After that I wait for exactly one play call, then check that the play window exists, has the right file path, and is playing.

What the tests pin down: MP3 sources give MP3 tracks whose frame counts add up to the source's count as the program reads it, with every track listed and no failure reported. A double-click plays the file of the clicked row.